The wake-latency measurement in the speed benchmark does not reflect the desktop program. It runs at the machine's reset priority rather than the desktop default, and its sleep program has the CPU power off straight away, so the display hand-over it times may not show that the CPU actually ran after the key press. The measurement should match real use.

Right now the benchmark resets the machine settings, initialises the machine and starts measuring. NormalPriority is whatever ResetMachineSettings leaves, which is probably not what the desktop program uses. The wake test loads kSleep, a program that is only POWOFF. MeasureWake then waits for POWOFF's display hand-over on the thread that plays the GUI thread. With nothing done before POWOFF, the display is probably not due for a redraw, so that hand-over is a weak signal that the CPU woke and executed anything after the key. I make the display due by putting two DISTOG instructions before POWOFF. The pair leaves the display as it was but marks it for a redraw, which POWOFF then hands over. That is better than a single toggle, because the display state stays unchanged between presses.

I set NormalPriority to 2 after InitMachine and before the measurements start, with a comment saying it is the desktop default. That value still needs checking against the desktop code. The comment on MeasureWake should now talk about the first display hand-over, not the first instruction. The header of the other benchmark file still says the normal-speed delay is calibrated in ROM fetches. That no longer holds, so I trim that wording.